The short-cut key type, its modifier constants and the key-packing helpers live in the menus header. Code that only needs to build or compare short-cuts, such as action lists or key handling in forms, has to pull in the whole menu machinery. Short-cuts should be usable without the menu header, and existing menu code should keep compiling unchanged.

Today this menu header defines TShortCut as a WORD with the virtual key in the low byte. It also defines scShift, scCtrl, scAlt and scNone, and declares ShortCut, ShortCutToKey and ShortCutFromMessage. Anything that wants a short-cut value therefore depends on TMenu and everything around it. I want these basic pieces in their own header, platform/gui/controls/ShortCuts.h. The menu header will include it, so code that already includes the menu header still sees the same names. I keep ShortCutToText and TextToShortCut in the menu header for now, since they deal with key names for captions. Their declarations only need the TShortCut type, which now arrives through the include.

The new header needs TShiftState and TMessage. Those probably come from Control.h or the hot-key header, which I still need to check. The definitions of the three helpers have to move to a source file that includes ShortCuts.h, with no duplicate definitions left behind. The constant values must stay exactly the same. A test should round-trip ShortCut and ShortCutToKey for each modifier combination while including only ShortCuts.h.